Several Windows test files each keep their own private copy of small helpers: listing a directory's files, splitting a line into tokens, prefix and suffix checks, eight-digit hex formatting. The copies drift and get duplicated. These helpers should be shared by all the tests instead.

This test file defines its own `filesIn` in the anonymous namespace. It calls FindFirstFileW on `joinPath(dir, L"*")` and skips directories. It returns an empty list if the find handle is invalid, and it sorts the names. Other test files do the same thing with `tokens`, `startsWith`, `endsWith`, `hex8` and a `waitUntil` loop. One local `hex8` already differs a little, since it calls `snprintf` without the cast. I will move `filesIn` into a shared test-support header that sits next to the text helpers. This file then drops its copy and includes that header.

The moved function has to keep exactly the same behaviour: files only, sorted, and an empty result when the directory cannot be opened. Callers here probably compare against ordered lists. Once the helper lives at `tavra` namespace scope, I need to check that no other test still defines a `filesIn` of its own that would now clash. The existing tests that list dump or log directories should pass unchanged. That shows the shared helper behaves the same as the local one did.